The defaults window builds its controls as children of the window itself and stacks them over the tab panel's single "DEFAULTS" page. They only look as if they sit on the page, so they do not truly belong to it. The window also repeats by hand setup that module windows share: the help button with its click wiring, the window title, and delete-on-close. The controls should truly lie on the page while keeping their present positions in window terms. The help button should sit at the panel's upper right corner and behave like the other module windows' help buttons.

Today `on_page` sets the window as the control's parent, then sets the object name and geometry in window coordinates. A comment explains that this works only because the tab panel is created first, so later siblings paint over its page. `page_label`, `length_field` and `add_unit_label` all go through `on_page`. `length_field` also fixes the size at 65 by 22, sets the text and aligns right. `add_unit_label` builds a `ControlSetMember<QLabel>` of 31 by 20 with the text "mm". The tab panel, its one page and the help button are all built by hand in `CreateControls`. `wire_handlers` then connects the help button to `ModuleWindow::showHelp`.

The root problem is that none of these controls is a child of the page. Stacking order does the work that parenthood should do. Anything that follows the page, such as its background, visibility or events, does not reach the controls. Each module window that uses this pattern has to repeat it. A shared `window_kit::FixedPage` fixes this once. It owns the panel and its page, takes window-coordinate rectangles, and parents controls to the page. I keep `on_page` and the other helpers as thin forwards so the many call sites in `CreateControls` stay untouched. I could instead reparent to the page inside `on_page` and offset each rectangle myself. That would leave the offset arithmetic and the unit-label building private to this window, when other windows probably need the same thing.

The layout object is created with the window, the name "TabPanel1", the rectangle at 50, 37 of size 800 by 525, and the tab title "DEFAULTS". `TabPanel1` then comes from its `panel()`, so code that uses `TabPanel1` by name, including the `NoFocus` policy, keeps working. The header gets a forward declaration and a `layout_` member, and its comment now says controls go on the page. The include of the control-set header gives way to the page header. `ControlSetMember` presumably moves behind `unit_label`, and I need to check that the index is still passed through so unit labels stay grouped.

The help button goes to `addHelpButton(770, 27)`, at the panel's upper right corner, in place of the hand-built button at 785. Its connection leaves `wire_handlers`, because the base class should wire it. I must confirm that `addHelpButton` really connects `showHelp` and turns off auto-default, as the old code did. The constructor now passes "DEFAULTS" as the title to `ModuleWindow`, and I drop `WA_DeleteOnClose` here. That is right only if the base sets both, which needs a look. The copyright `Label2` stays a direct child of the window below the panel.

Edge cases are several. The translation from window to page coordinates has to use the page's real offset inside the panel, not just the panel's origin. `font_size` still calls `on_page` and sets its own alignment, so that path has to behave like the rest. `set_focus_order` now links widgets with different parents, which Qt allows, though the order should be checked. Field alignment and the fixed 65 by 22 size must survive the move into `field`.

A test should check that every page control's parent is the tab page. It should check that a control's position, mapped to the window, equals the rectangle given in window coordinates. Unit labels should read "mm" and follow the `shown` flag. The help button should sit at 770, 27 on the window and open help once per click, with no double connection. The window should carry the title "DEFAULTS" and still be deleted on close.